The memory benchmark leaves the big-reply screen by popping the navigation controller directly, which is not how a reader goes back. It also cannot say whether the screen was actually freed. Leaving should go through the list's own back action, and the report should state whether the screen is freed or kept, so that leaks show up.

Today `runCase` resets its `list` pointer and then calls `popViewControllerAnimated(false)` on the app's navigation controller. That skips whatever the list's back action does, so the "after leaving" figure may not match what a reader sees. A resident-size number alone also cannot tell a leaked controller apart from memory the allocator simply kept. I plan to call `cancelButtonPushed()` on the list while it is still alive, guarded by the existing null check, and then reset it. Before that, I take a `weak_ptr` to the `ChannelViewController`. After `advance(2)` I check `expired()`, which tells me directly whether anything still holds the screen. The direct pop goes away, on the assumption that the cancel action does the popping; I still need to confirm that.

The printed line gains "(screen freed/kept)" next to the leaving figure. I keep the argument order in step with the format string. If `list` was null, the weak pointer is empty, so it reads as "freed". That is acceptable because the case is already reported through rows being -1. The return code stays tied to `shown`, so a kept screen is reported but does not fail the run.